When a CALCULATE fails, the figure windows open a non-blocking warning. If the user then corrects the value and calculates again, the answers appear but the old warning stays open, even though it no longer applies. Any good calculation, whether it gives answers or zeros, should close a warning left over from an earlier one. This should work the same way in every figure window.

Right now each window handles the Outcome on its own. frmCircle and frmSquare switch on the kind and call showFailure, ZeroAnswer or setAnswer. frmSphere, frmPolygon and frmGeometry::RtTriangle only check for Failed and then write the answers. None of them touches m_warning on success, so a stale box stays up. Adding a close call to every window would copy the fix five times. I'd rather move the whole switch into one FigureWindow::showOutcome. It takes spans of answer labels and value fields plus an optional zero routine, and returns true when answers or zeros were written. That lets RtTriangle go on to fit its labels on the drawing afterwards. showFailure then becomes private, along with a new closeWarning.

closeWarning has to disconnect m_refocus first. Otherwise closing the box would pull the focus back to the field the user just mended. It should also clear m_warning before calling close(), so that a failure arriving before the box is deleted opens a new box. The answer index gets bounds-checked, which the old circle, square, sphere and polygon code did not do. In a window with a single field, that field receives the focus even when the failure's index is out of range. This keeps the sphere and polygon behaviour. The test should enter a bad value in each kind of window, calculate, mend the value, calculate again, and check that the warning is gone.